The SQL that the floor export builds hardcodes the parcel object kind as the literal 1. It does this wherever it filters M_PODMIOT, M_DOKUMENT_OBIEKT and M_WYCENA rows by rodzaj_obiekt or obiekt_rodzaj. The parcel filter builder, the benchmark cleanup and the expected-SQL test cases repeat the same magic number. The database should be the single place that says which code means a parcel, and every query should defer to it. That way the meaning cannot drift between the application and the schema, and the queries read as what they mean.

Today floorExport runs several statements against object-linked tables. It inserts into T_WYBOR the distinct kch values from M_PODMIOT, picks one document per parcel from M_DOKUMENT_OBIEKT (highest podstawa first, then the latest), picks the latest non-type-3 valuation from M_WYCENA, and builds the holder list with T_WIECZYSCI amounts. Each of these narrows the rows to parcels with the bare literal 1 against rodzaj_obiekt or obiekt_rodzaj. Nothing in the code says that 1 means "działka". The filter builder repeats the same number, in personsOfChange, contracts, cases, stockKind and valuations, and probably in documents as well.

I want the schema to own that mapping. A database function, public.rodzaj_dzialka(), returns the parcel kind code, and every query calls it inline. I could add a C++ constant instead. That would still leave two sources of truth, though, because triggers and stored procedures such as T_WIECZYSCI_generuj probably also need to know the code. Calling the function in SQL keeps the server in charge. I qualify it with public. so that a search_path change cannot pick up some other definition. It is presumably a stable, argument-free function, so the planner can evaluate it once per statement and use indexes on the kind column just as it would with a constant. That is worth checking in the function's definition.

The change has to reach every consumer at once, or the expected-SQL comparisons will break. Builder::build, contracts, cases, parcelRow and valuations all change, along with the documents case expression that maps obiekt_rodzaj to a parcel. The filter test cases, including Holders0, must spell out the new text exactly, even the double spaces before "and u.rodzaj" and before the closing parenthesis. The benchmark cleanUpParcels deletes switch as well. The migration that creates public.rodzaj_dzialka() has to land first, and it must return 1, or existing data stops matching.

For tests, the filter cases should pin down the exact SQL string containing public.rodzaj_dzialka() in each branch. The floor export benchmark or an integration run should show that documents, valuations and holders still resolve for the seeded parcels. That proves the function returns the same code the data was written with. A quick query calling the function directly and checking that it returns 1 would catch a wrong migration early.